The session thread and the user-interface thread share warp settings through loose pieces: a stop flag, a changed flag, a mutex and the parameter struct. These are bundled by reference in a plain struct. The handshake lives in comments and gets repeated in each place. The writer stores under the lock and then raises the flag. The reader must lower the flag before it reads. The test helpers copy the same steps. Any caller can get the order wrong. The publish/take handoff and the stop request should be owned in one place, with the ordering rule written once.

The session run today holds a copy of SessionShared, which is four references: stop_requested, warp_changed, warp_lock and warp_params. At the start of each attempt it does exchange(false) on warp_changed and then calls update_warp on warp_params under warp_lock. The attempt's comment explains why the order matters. If the flag were lowered after the read, a publication made between the read and the lowering would be lost. The frame loop repeats the same dance: exchange the flag, copy the params under the lock, then apply them. On the writer side, the fake backend's publish_warp stores under the lock, unlocks, and then raises the flag. This protocol exists only as prose in three places. wait_unless_stopped takes a bare atomic<bool>.

I want one object that owns all four fields and exposes the two sides of the protocol. The user side gets publish and request_stop. The session side gets stop_requested, take (lower the flag, then read under the lock) and take_if_changed (read only if the flag was raised, handing back the params through an out parameter). A simpler route would be to keep SessionShared and add helper functions around it. But that still leaves the raw fields reachable, so any caller could bypass the order. An owning channel that the controller holds by value closes that off. The session then keeps a WarpChannel& instead of a struct of references. wait_unless_stopped takes a const WarpChannel&, since it only reads the stop state.

Edge cases to keep intact:
- A publication made before the run starts must still be covered by the first take in the attempt, and must not cause a second, redundant update_warp in the frame loop.
- A publication racing the take must either be seen now or leave the flag raised for the next turn.
- The stop flag must stay readable from the fake's progress-throttling loop.

Beyond this file, the session header drops SessionShared and the atomic and mutex includes in favour of the new session/warp_channel.h. The fake backend takes a WarpChannel&, and its publish_warp and SharedFields helpers go away. The tests construct a WarpChannel directly and use request_stop, publish and stop_requested(). The controller that owned the fields probably needs the same move, and I still need to check it.

The tests should pin down several things:
- A stop requested before the run creates nothing.
- Pauses sleep in slices and return early once stopped.
- A warp published before the start is applied by the first update and then redraws the last frame when it changes.
- A pattern failure does not raise the stop flag.
- In the threaded test, 200 publications arrive whole and in order, and a stop ends the loop within one turn.